Several parts of the engine each decide for themselves whether something changed since a cached result was computed: the retrieval cache, the known-names cache and vector following. They should all ask one shared notion of "has anything changed". That way a write made locally or by another process stales all of them the same way, and the rule lives in one place.

Today retrieve builds a RetrievalStamp by hand. It takes the engine's atomic retrieval_generation, asks the store for file_change_stamp, follows vectors, and then pairs the two numbers. known_names and the retrieval cache compare against that pair. I'm moving the rule into a single freshness_ object in the engine. Its stamp() call yields a ChangeStamp made of the local write epoch and the file stamp. The engine's generation accessors forward to it. The cache in this file only needs its signatures switched from RetrievalStamp to ChangeStamp. Lookup still compares with entry->stamp != stamp, and store still saves the stamp beside the list, so the cache's logic stays as it is.

What remains is the callers. The cache tests pass bare integers today, so they need a small helper that builds a stamp after n local writes with the file part at 0. The tests should still pin down two things. First, an entry from the previous write count is a miss and gets replaced by the next store. Second, an entry looked up with a stale stamp still counts as a use when the cache evicts at 64.